When a flood passes through an in-line or off-line reservoir, the routed outflow series stops too early. It ends with the inflow, or at a fixed step cap, even if the reservoir still holds water that came in. The reach below then never receives that water. At short computation steps the loss is large: a detention basin run at 1 min can hold about half its inflow when its series ends.

The outflow should continue until the water that came in has left. If that cannot happen within the step limit, the run should fail with a message that names the node. It should not pass a cut series downstream.

Today `ReservatorioInLine` hands the inflow series, the two curves, the initial level and `DadosGerais.IntervaloCalculo` to `PropagaReservatorioInLine`. It then takes the size of `res.Saida`, less one, as the reach's new `NumPassosAfluente`, whatever that size turns out to be. Nothing checks whether the reservoir has given its water back by the last step, so the flood is simply cut. The off-line path has the same gap, and it does not set `NumPassosAfluente` from its downstream series at all. The real cause is that propagation has no notion of "keep going until empty". A small step makes the recession span many more steps, and those steps are never produced.

I want both propagators to take the step cap (`MaximoPassos`) and keep routing past the inflow's end until the stored inflow has drained. They should also report whether that happened. If it did not, the caller fails with the long-series message for that node. Truncating silently at the cap would be the easy reading of the existing code, but it only hides the mass loss. A partial result would also be wrong, because the reach below would route a flood that is too small and the run would look normal. Failing loudly is better: the user can choose a coarser step.

"Left" has to be judged against what a float level can resolve. Near 100 m the last bit of the level is about 7.6e-6 m, which here is about 76 m³. The off-line case also needs the pool to rejoin the river and the intake to finish its last half step. Both reservoir types must update `NumPassosAfluente` from the longer series.

The simulation test should pin down two runs on the same network. It uses a lake of 1e7 m³ per metre above an outlet of 10 m³/s at 3 m. At 1 min the run fails with "No nó Lago a série de vazões excede 32767 passos." and R2 gets zero steps. At 1 h it completes without messages, R2's inflow runs more than 20 steps past R1's outflow, and the final stored volume stays within 0.1 % of the inflow plus 76 m³.